The journal writes a key only the way it was shown at the time. That is either the EM-Marine form ("122,31354") or the iButton form ("XX XX XXXXXX 7A7A7A"). After the display format switches, lines about one key no longer match each other, so searching the journal for a key misses part of its history. Every key line should name its key the same way whatever the display format. Older lines should still be found. An import should also be able to record one line per changed key in a single write.

At present a journal entry's key field is just the formatted text, built by Format(typeFormat, code). The tests compare against Format(0, …) for one line and Format(1, …) for another. The same key therefore appears as two unrelated strings depending on which format was active. The journal window's filter can only match the literal text, so finding a key in every printed form needs a stable, format-independent token in the line.

I'll keep the shown text for people reading the raw file and append the six hex digits in brackets, e.g. "122,31354 [7A7A7A]". KeyField builds this from Format plus AppendHex of code & 0xFFFFFF. KeyCodeOf reads it back. It first tries a trailing "[XXXXXX]" of exactly eight characters with all hex digits. If that fails, because the line is older or the bracket is damaged, it strips any " [" tail and parses the remainder with ParseKeyNumber using the iButton format. The comment in KeyCodeOf says both printed forms read as themselves, so either form should come back as its code. A result of 0 means no key, and KeyHex then returns "". The private HexValue duplicates a shared HexDigitValue, so Unescape moves onto that.

For imports, a vector overload of Record writes all lines in one write and one flush, and the single-entry Record delegates to it. An empty vector returns "" at once. Tests should fix the two KeyField outputs and KeyHex on new lines, old lines in both formats, empty text, non-key text and a damaged bracket. A window test should show that every printed form of a key finds the same three lines.